Today the data set model probably resets completely whenever a single row changes. That happens when a record is appended and posted, when a post moves a row to a new place in a sorted query, when a record is deleted, and when an insert is cancelled. A full reset makes the grid lose its layout and current cell and makes it redraw everything. These changes should reach the model as single-row inserts, removes and moves, and the notifications should match what the model then shows. A real refresh of the query should still cause one reset.

The model follows a Query that has a cursor and can be sorted, as SetSortedFields on the fixture's query shows. In the grid, a modelAboutToBeReset feeds RememberLayout and a modelReset feeds ApplyWidths. The grid's currentChanged moves the query whenever the view's current row and RecNo() - 1 disagree, and it skips this only while m_following or m_resetting is set or the query is missing or inactive. Today a single-row edit likely goes through the reset path. That costs a lot, and it also hides any mistake about where a row ended up.

I want the model to emit rowsInserted for an append or insert, rowsRemoved for a delete or a cancelled insert, and rowsMoved when a post shifts a record inside the sorted order. Refresh should stay a full reset, because the whole row set can change then. I prefer fine-grained signals over reset plus restore because the view keeps its scroll position, selection and column widths without extra bookkeeping.

Fine-grained signals bring one catch in the grid. During a row insert, remove or move, QAbstractItemView moves its current index on its own. That fires currentChanged with a row that does not match the query's RecNo yet. Without a guard, the grid would call LeaveRow and drag the cursor somewhere wrong. So the grid counts rowsAboutToBe* signals against their matching rows* signals in m_rowsChanging and ignores currentChanged while that count is above zero. It then relies on currentRowChanged to follow the cursor afterwards. I use a counter rather than a bool in case the notifications ever nest.

The test should use QAbstractItemModelTester in QtTest mode, so that every begin/end pair is checked against the data. On a query sorted by name, the test covers several steps. Appending and posting "Ano" should land it at row 1 with CurrentRow 1. Editing the first row to "Zeta" should move it to the end with CurrentRow 4. Deleting at RecNo 2 should remove one row. Insert followed by Cancel should leave the names unchanged. Across these steps I expect exactly two rowsMoved and no resets, which means the posted append counts as a move in my design. A Refresh should then give exactly one reset.